Reading a service table still uses a boolean return with a table out-parameter and an error-string out-parameter. Callers, tests and the fuzzer have to declare empty variables first, and a failed read can leave a half-filled table behind. Reading should return either the table or the reason it was refused, in one value.

At present ReadServiceTable and ParseServiceTable take the table and a QString error by reference and return bool. readCells does the same with a QStringList, and StoreTranslation reports its own failure through an error out-parameter. Every caller, including this test that reads a table embedded in a larger JSON stream, has to declare a TServiceTable and a QString before the call. ReadServiceTable resets the table first, but an early return still leaves whatever it had gathered so far. I am moving these functions to the TExpected/TResult style: success carries the value, failure carries the message, and callers test Ok() or Failed() and read the value through ->.

In this test I replace the out-parameters with a const TExpected<TServiceTable>. I check back.Ok() and report back.Error(), then compare back->Fields and back->Rows as before. The expected values and the reader positioning before the call stay the same. The malformed-table tests should still check that each refusal's message contains the expected reason. The fuzzer should check the round trip through WriteServiceTable with the value-returning API.